The test sources don't follow the project's formatting rules. In this effect test file the include order and the wrapping of a long initializer are off, so running the formatter leaves a diff. Bring the file into line with the formatter so format checks stay clean and real edits are easy to review.

This test file draws effects into a small window and reads the pixels back. Its include block lists render/Effect.h alphabetically among the other headers. That is probably why the formatter wants to reorder it: it treats this header as the file's main include and puts it first. The six-entry expected array in UnitsFollowFeedbackTexturesInputsAndScreen wraps in a way the formatter doesn't produce. The formatter prefers four entries, then two, with aligned columns. Other test files that build demos have the same issue with long make_unique<Effect> calls and a long shader source string, so I'm reformatting those as well.

This is whitespace and ordering only, so I want to run the formatter itself rather than edit by hand. That way the output matches what the check expects. Moving Effect.h first also quietly checks that the header compiles on its own. The values and order of the expected texture IDs have to stay exactly the same, so the test keeps asserting the same per-unit bindings. No new test is needed. The existing suite just has to build and pass unchanged.